Checking a run file is slow because every run line is parsed number by number, even though a correct file mostly holds exactly the text the listing prints. Checking should be much faster on correct files, with the same verdicts. For that, the text the listing writes for one run must be reproducible byte for byte outside the listing printer.

Today `print_run_set` formats each run inline. It copies whole `key_text` entries with `memcpy`, indexed by `key + 1`, and advances by each entry's `length`. The last key's trailing space becomes the newline, and an empty run comes out as a lone newline. The buffer is a local array of `max_run_keys * 6 + 8` bytes, where the 8 bytes are slack because every store writes `sizeof entry` even when fewer bytes count. I want the checker to build the expected line and compare it against the reader's buffered bytes before falling back to the key-line read. That only works if it produces exactly what the listing prints. A second formatter in the checker could quietly drift from this one, so instead I move the loop into `format_run_line`, which takes a span of keys and a destination and returns the end pointer.

The buffer size also has to be shared, because the checker needs a buffer of the same size. So it becomes a named constant, `run_line_room`, that still includes the store slack. Both names probably belong in the listing header, which the checker will include. `print_run_set` then just calls the function and hands the line to `out.put`, so its output should be unchanged. Tests should pin the formatted bytes for an empty run, a single key, key -1 (which indexes entry 0), and a maximum-length run. They should also check that the full listing output stays byte-identical.